When a project file can't be opened or saved, the warning puts the file path and the system's reason straight into the message body. That makes the dialog long and technical for everyone. The file and the reason should sit behind a "details" control in the dialog, so most users only see the plain explanation. Text-only output should still show them on their own line, and tests must be able to check them separately from the message.

Today the file error is built in one string: the headline, a blank line, the message for the code, then a newline and the failure detail, all passed to Show. So the only way to see the path and reason is in the main text, and the Qt QMessageBox is given no separate details to tuck away. I'm adding a virtual detailed-message call on the prompts interface. Its default joins the details onto the text with a newline, or just shows the text when there are no details, so any non-dialog implementation keeps today's output. The Qt prompts route Ask and the detailed call through one builder that sets detailed text only when details aren't empty.

The scripted test prompts need an override. Otherwise the default would fold details into the text and tests couldn't tell them apart. I'll give each recorded prompt a separate details field. Ask and AskText leave it empty. The detailed override records through Ask with an OK button and then fills in details on the last entry, so it still uses up a scripted answer the way Show does. Tests should check that the recorded text has no path and that details hold the quoted path with its reason or line number. They should also check that an empty path gives empty details.